Our cross-platform file helpers, which have Windows and POSIX branches, can already list directory entries, make links and make FIFOs. They cannot delete a single file, report a file's size, or set a file's length. Callers, and probably tests that build fixtures such as large or truncated files, need all three to behave the same on Windows and POSIX. That way they avoid scattering platform checks or going through stream APIs. A size that cannot be read should be reported clearly, not treated as zero.

The header keeps two sets of inline helpers. The Windows branch converts paths with detail::Native and uses the wide Win32 calls. The POSIX branch uses the raw C calls, as Entries does with opendir/closedir. I am adding three operations to each branch with matching signatures, so callers compile against either. RemoveFile returns a bool. FileSize returns std::int64_t with -1 as the "cannot tell" value, because 0 is a real size. Resize takes a target length and returns a bool.

On POSIX these map directly onto unlink, stat's st_size and truncate. Truncate needs a cast to off_t. On Windows, GetFileAttributesExW returns the size without opening the file. I join nFileSizeHigh and nFileSizeLow as unsigned 64-bit before casting, so the high word is not lost when shifted left by 32. For Resize I open the file with GENERIC_WRITE and OPEN_EXISTING, seek to the target with SetFilePointerEx, then call SetEndOfFile. I share read, write and delete so that another open handle does not block the call. The handle is closed on both the success and failure paths. I open with OPEN_EXISTING on purpose, so Resize never creates a missing file, matching truncate. Growing a file fills the new space with zeros. Whether it ends up sparse depends on the file system, so the comment hedges on that.

Tests should check these cases. A file shrinks and grows to the exact requested size. The grown bytes read back as zero. FileSize returns -1 for a missing path. RemoveFile and Resize return false for a missing path. RemoveFile actually deletes the file. A size above 4 GiB should round-trip through Resize and FileSize, where the file system allows it. Any caller that builds files in another way probably still needs a look.